When a curve holds a damaged reading far off the value axis, such as 1e308, the chart takes a very long time to draw it. The painter strokes a dashed line of enormous length toward that point. Such a reading should be drawn at once. Its exact distance off the plot changes nothing visible, so it should not cost anything.

Today the curve graph passes the library's thinned line data straight to the painter. A value like 1e308 becomes a pixel coordinate far beyond the widget. The dashed pen then has to lay out dashes along that whole length, and that is where the time goes. Where the far end sits makes no difference to what shows on screen. I will override getOptimizedLineData in CurveGraph, call the base version first, and then clamp each point's value to within a hundred axis heights below range.lower and above range.upper. A hundred heights keeps the on-screen slope close enough to unchanged. Clamping after thinning leaves the library's own decimation alone. A gap stored as NaN stays NaN through std::clamp, so gaps still break the line.

The test builds the dense curves, puts one reading into "TC 2" at 3000, and renders a 1000×600 chart once with 1e308 and once with 1e300. The two images must be identical, which pins down that a point that far out is drawn as if at the clamp. It also shows that finishing at all is the fix, since before this the 1e308 render would probably stall.